A refinement run can only be cut off today. The run aborts, reports itself as stopped and skips the final evaluation, so the user loses the fit they have been waiting for. Users want a "Stop" control that lets the current generation finish and then ends the run normally, as if that generation had been the last: best parameters, the best row's curve and the sound. Closing the window during a run should ask for this same stop. Generations already done must count, and a stopped run must give the same results as a shorter run.

Right now the only way out of runRefinement in the middle is the progress callback returning false. That throws Stop and ends with RunOutcome::Stopped, and the final evaluation never happens. The existing StopAtAPump test shows this: the run ends after 10 evaluator calls. I reuse that abort path as it is, but I also want it to promise something. After breeding has begun, row 0 must still hold the first pass's best genes and its scored error, and those must match r.bestGenes and r.bestError, below kUnscorableError.

A graceful stop must not use the progress callback, because that callback is polled inside a pass and leads to the abort. I add a separate stopRequested option to RunOptions and check it only at generation boundaries. When it returns true, the loop ends the way it does when the generation count is used up. The outcome is Finished, stoppedEarly is set and generationsDone records how many generations ran. There is no point asking after the last generation, so with three generations it is asked exactly twice.

The test should show that a stop requested on the third ask of a 40-generation run matches a plain 3-generation run on identical state. That means the same finalError, finalRow, bestErrorByPass, population and evaluator call count, and stoppedEarly is false for the plain run. On the GUI side, butStop is enabled only while a run is going, and closeRequest during a run becomes a stop request. The window tests cover this separately. The scoring pass is also moving into one scorePass built on evaluateRows, so the stop checks fit cleanly around each generation.